The hydration model keeps its run-long state in one global: the weighted mean concrete temperature and, for the abtau curve, the heat released so far. Every run and every test shares it, and each must remember to reset it. Each hydration source should carry its own state, so runs and tests cannot leak into one another.

Today the header declares an extern `workspc` and a `resetWorkspc()`, and the source defines both. `modsource` and the static `capRelease` reach for that global directly. That global is the flaw. A second run in the same process starts with whatever W and H the last one left, including the `capped` flag. The only guard is the `time < 0.1f` check, which resets W but not H or `capped`. The test sets `workspc.w = 55` as leftover state and has to call `resetWorkspc()` at the end. I could keep the global and reset it at run start, but that still ties two simultaneous sources together. So I pass a `Workspc&` into `modsource` and `capRelease`, and drop both the extern and the reset.

The curve heat source can then own a value-initialised `Workspc` member, so "a run starts with W = 0 and nothing released" holds by construction. I still need to look for every other caller of `modsource` and update it. The test should build its own local `Workspc`. It should still check that a step ending at time 0 forgets a stale W (20 after the call), that the next step gives a mean of 25, and that a step ending before 0.1 s restarts the mean.